Outputs that stall or get cut loose do not stay in step with the primary, and they can hold the player back when they should not.

When the player asks for room on a thread other than the writer's, the limit uses stale figures. An output that has refused audio for two seconds still throttles the player. A disk writer or slow network output is judged late after a stall and forced to rejoin. A rejoined output's wait is measured too early, so it plays off by however long the primary played meanwhile. Large buffers or a broken primary clock can overflow the sums.

Wanted: the player is held back only by outputs that are really taking audio, and every output stays in time with the primary.

Today `LimitByBacklogs` paces an output only when `fresh` is true. On the other path it reads the `room` each output last published and the `primaryHeldMs` from the last visit. A player that asks for room on a thread other than the one that writes therefore gets figures from the previous block. That path also falls back to the loose limit, `capacity - 2 * MOST_AT_ONCE`, for everyone. I want the not-fresh path to measure what it can from any thread: the primary's holding through `MeasurePrimaryHolding`, and each non-primary output's `CanWrite`. It must drain nothing, because draining belongs to the writing thread. It also must not feed `NoteClockReading`, since an off-thread sample would skew the pace estimate, so `MeasurePrimaryHolding` needs a flag for that. An output whose `firstRefusal` is at least `CUT_LOOSE_MS` old will be cut loose at the next block, so it should simply be skipped now rather than hold the player back until then.

The arithmetic needs care. `used` is chosen today by checking whether `level` equals the loose constant, and a paced level could land on that value by chance. A plain `paced` flag is clearer. `Bytes` returns `long` from a `long long` product, and `level` and `most` are `long`. With a large `bufferMs` or delay these can overflow, so they become `long long`. `primaryHeldMs` is published as `written - heard` with no upper bound, so a clock gone wrong can report an enormous holding. I will cap it at 60000, as `PrimaryHolds` already caps its own figure at 10000.

The rejoin test in `TookSome` assumes a device that stops still holds a buffer of audio. It then compares the clock after the stall with `clockAtRefusal` against `LATE_MS`. An output whose clock counts only what it was handed, such as a disk writer, holds nothing when it refuses. Its clock has genuinely stopped, so it always looks late and gets pulled back in. I will record, at the first refusal, whether the output held more than a small floor (`HELD_MS`). I work that out with `HeldByWhatWasHanded` from the clock map's `handed`, less what still waits in the backlog and the lead, and less the block just refused. That last amount is why `TookNothing` needs the refused length from its callers. The test is skipped when nothing was held, and also when `ClockNotRealTime` says the pace is not real time.

`VisitBacklogsByClaim` calls into the plug-in without marking the call. A concurrent walk then waits on it. Marking it with `BeginCall`/`EndCall` lets that walk pass by instead. The block it drops has to be accounted for, or the clock map drifts. The walk adds the length to `passedBy` through the new `NoteBacklogPassedBy`. At the next `BacklogBeforeBlock` the owner takes that total, notes it as lost, and skips the clock map by it unless the entry is `following`.

`RejoinClaimed` writes the waiting silence immediately after measuring the primary. The primary keeps playing until the output's first block, and a block may even go to the primary and not here, so the wait comes out wrong. The wait should be remade at the first block, as `WaitForPrimary` and `MeasureJoinWait` now arrange using `joinPlayedMs` and `joinMusicAt`. Here that means taking `EpochAudioSoFar()` before the primary is asked, passing the played time through `PrimaryHolds`, and dropping the call to `WriteWaitingSilence`. The caller of `MeasureJoinWait` probably still needs checking.

Tests should pin down several behaviours. A non-real-time output that refuses for more than `LIFT_MS` must not rejoin as late. An output refusing for `CUT_LOOSE_MS` must no longer limit the player's room. A cross-thread room query must reflect live `CanWrite` values. Passed-by blocks must advance the clock map by their length. Very large buffer and delay settings must not produce negative room. A primary reporting an absurd written time must yield at most 60000 ms held.